When a transfer in the pool finishes, queued transfers waiting for a free slot do not start until the worker loop's poll times out. A queue filled ahead of need sends no wake-up, so work stalls. Queued transfers should start as soon as a slot frees.

The run loop in TransferPool currently works in a fixed order. It calls startQueued, then curl_multi_perform, then collectFinished, then blocks in curl_multi_poll for up to kPollMilliseconds. When collectFinished removes a completed handle, that frees capacity, but startQueued only runs on the next pass. That pass comes after the poll returns. If nothing is active, nothing wakes the poll early: items pushed into the queue before they were needed send no wake-up of their own. So each completion can cost a full poll interval before the next queued transfer begins.

My fix is to have collectFinished return how many transfers ended. The header declaration changes to match. When the count is nonzero, the loop skips the poll and goes straight back to startQueued. I prefer this to a shorter poll timeout or an extra wake-up call, because it reacts only when a slot actually opened. It should not spin, since a pass where nothing finishes still reaches the poll. Messages other than CURLMSG_DONE are not counted. A test should queue more transfers than the pool runs at once, without any wake-up, and check that the next one starts well before the poll interval passes.